Clicking a block's comment button, or pressing Ctrl+Shift+M, does not open a form where a comment can be written. Keystrokes after that still land in the block's text, so "note" becomes "notes!". Opening the comment should show a form in a popover and take focus there, so typing goes into the comment. The block itself should stay unchanged.

When text is selected, the comment should quote that selection. With no selection, it should quote nothing, rather than keep a quote left over from an earlier comment.

Today beginSelectionComment reads the focused QTextEdit's cursor and always writes commentSelectionStart, commentSelectionLength and commentSelectionText, even when the cursor has no selection. That stores a zero-length range and an empty quote, and a real earlier capture is overwritten by them. I'll set those fields only when cursor.hasSelection() and reset all three otherwise, so a stale quote can't carry over. The quote text goes through InlineCommentForm::quoteOf so the stored quote matches what the form shows. The stored start and length stay in raw document positions, which count UTF-16 units with hidden markers included, so they point into the stored text. That's worth a comment in the code.

updateCommentPopover already shows the popover under the comment button but leaves focus where it was. That is why typed keys reach the block. Calling setFocus on the popover's content after show() fixes it. The row also needs InlineCommentForm included here. Page view wiring through installInlineComments, plus the model's post and cancel methods, happen elsewhere. The window test should open the form both by click and by Ctrl+Shift+M, type "s!", and assert the field holds "s!" while the block's raw text stays "note".